When a screensaver daemon or a user runs the hosted saver with --fps, the flag is accepted and then ignored, so nothing shows how fast the tunnel is drawing. It is wanted that --fps puts the frame rate in a corner of the drawing, and that --no-fps turns it off. This matters for judging performance on a given machine and for matching what daemons expect the flag to do.

Right now the option parser lists --fps and --no-fps with --window, --install, --visual and --mono as flags that are accepted and ignored. HostedOptions has nowhere to record them, so runHosted cannot pass anything on to HostedSaver. I want a showFrameRate boolean in HostedOptions, false by default. When --fps and --no-fps both appear, the last one wins. Both flags go on the list of daemon flags that may be written with one dash, because daemons pass them that way. The usage comment needs updating to match.

The value goes through runInWindow and runOnRoot into SaverRunner::Behaviour. There the runner measures frames over each second and hands the rate to every SaverSurface through a new showFrameRate hook. Time spent paused should not count. Tests should check that --fps, -fps, --no-fps and "--fps --no-fps" each give the right boolean, and that the fake surface records a frame rate only when the flag is on.